The program is about to stop acting on a mouse press, click or key at the moment it arrives. Instead it runs the requested command once that input has been fully delivered, so a handler is no longer torn down or re-entered while it is still running. The window tests assume the old behaviour. They simulate a press on a game button, an answer box or the exit button and check the result on the very next line, so they will fail or give wrong results. The tests should keep checking the same outcomes and should wait for each command to actually run.

Today the game-flow tests call QTest::mousePress or QTest::mouseClick on controls such as NewClickFlash, ExitClickFlash and the ans boxes, then check things straight away. Examples are engine().GameRunning, AnswerCount, the SCL and RCL labels, the dialogs the fixture recorded, and whether the form is still visible. That only works if the command runs inside the input handler. Once the program queues the command until the input has been delivered, these checks run too early. The effect of the press is still sitting in the event queue.

The simplest fix that matches the new behaviour is to turn the event loop after each simulated input. Calling QCoreApplication::processEvents() right after the input lets the queued command run before the assertion. I put it inside the helpers pressStart() and answer() so every caller gets it. I also put it after the inline presses in exitDuringAGame and exitWithoutAGameAsksNothing. In clicksAfterTheEndCountNothing the loop over boxes 1 to 8 needs braces so that each click is followed by its own processEvents. Otherwise a click's queued work could pile up, and the check that AnswerCount is unchanged would not really cover each click.

The screen-reader test already waits on the clicked signal with QSignalSpy::wait. The command may still be queued behind that signal, so I turn the loop there too. The other option is waiting on a timer, or QTRY_COMPARE on each assertion. That would hide ordering problems and slow the suite, while a single processEvents is deterministic. The same pattern has to go into the other window tests: the player, about, results, click-flash and main-window suites and the shared player-choosing helper. The test main should say why. The tests should still pin down the same observable results, such as the "1/2" and "2/2" score text, the single exit confirmation box, and the window hiding, now checked after the event loop has turned.